The Qt dialog implementation and the test fake's header don't follow the project's formatting conventions. Some lines run past the column limit. Switch statements pack each case label, call and break onto one line. Closing-namespace comments use two spaces before the slashes where the style wants one. This makes the files noisy under the formatter: anyone who runs it on an unrelated edit gets a pile of whitespace churn in their change. The files should come out exactly as the formatter would produce them, with no change in behaviour.

The file holding qtFileFilter, QtDialogs::message and realPlatform works correctly, but its layout drifts from the style the formatter enforces. The long assignment in qtFileFilter, which rebuilds desc when it already contains an opening parenthesis, sits on one line that is too wide. The icon switch in message puts each case, its setIcon call and its break on one line. The switch over box.exec() does the same with its returns, and its default branch has a long nested conditional choosing Answer::No, Answer::Cancel or Answer::Ok depending on buttons. The namespace closer for kuvo has two spaces before its comment.

I want a pure reformat, in the shape the formatter itself emits, so future runs are no-ops. The assignment breaks after the equals sign. Each case label gets its own line with the body indented below. The default branch's conditional wraps so its colon lines up under the question mark. The namespace comment uses one space. I could hand-tune other line breaks, but matching the tool's output is what keeps the churn from coming back, so I follow that exactly rather than my own taste.

The same cleanup applies to the test fake's header. Its trailing comment on DialogCall::kind drops to one space. The overridden message declaration wraps its parameters onto a second line aligned with the first. The kuvo::test namespace closer also goes to one space. Other files in the project probably have the same drift and still need a look, but I keep this to the dialog code and its fake.

The risk is an accidental semantic change hidden in the rewrapping. So I check that every case still maps to the same QMessageBox icon or Answer and that every break and return survives. I also check that the default branch's precedence is unchanged: the inner OkCancel test stays parenthesised inside the YesNo alternative. No new test is needed. The existing tests that drive message through the fake and check the returned Answer for each button set should pass unchanged. Running the formatter in check mode over both files should report no differences.